The composite activations (sigmoid, softplus, exp-sigmoid and sigmoid-log) still run one element at a time for every float type, while sin, cos and tanh already run two lanes at a time. For f32 and narrower types they should run as fast as the other vectorized builtins and keep full accuracy, with no overflow for large arguments and with NaN passing through. Separately, tanh on f64 is not accurate enough: the double-precision library routine comes close to 1 ulp of error near ±1. An f64 tanh should be rounded correctly in practice.

Right now `float_builtin_lookup` sends `Tanh` to `vector_kernel<tanh2x, Tag>` for every tag, f64 included. `Sigmoid`, `Softplus`, `ExpSigmoid` and `SigmoidLog` all go through `TARVELON_SCALAR`, so every type, however narrow, calls the scalar `float_builtin` once per element. Sin, cos and tanh already have two-lane SLEEF wrappers, so the composites are the odd ones out. For f64, `tanh2x` is SLEEF's double tanh, and its error near ±1 is just under 1 ulp. That is acceptable for f32, where the result is rounded again, but for an f64 result it is the final answer.

For tags whose `Wide` is double, which means f32 and narrower, I can build the composites from two-lane double pieces. Double carries far more precision than the final rounding to f32 needs, so a few correct-to-u10 steps in double still round correctly. For sigmoid I compute e = e^-|x|, forming -|x| by OR-ing in the sign bit. The result is 1/(1+e) when x >= 0 and e/(1+e) otherwise, chosen with a mask. Softplus is max(x,0) + log1p(e^-|x|). ExpSigmoid is sigmoid of exp(x), and SigmoidLog is -softplus(-x), with both negations done by XOR with the sign bit. In sigmoid and softplus the exponential's argument is non-positive, so e stays at or below 1 and nothing overflows for large |x|. The easier formula, 1/(1+exp(-x)), would overflow for large negative x.

For f64 the double building blocks are not enough, so those tags keep the scalar path for the composites. For tanh I add a branch to `float_builtin` that computes `std::tanh` in `W`, converts it to double and passes it through `Tag::from_double`. That gives one rounding from a more precise value. The lookup then picks the vector kernel only when `Wide` is double. Otherwise it falls through to `float_builtin_kernel<Tag, Builtin::Tanh>`. Because the `if constexpr` is followed by an unconditional return, the scalar Tanh instantiation exists for every tag. That is why `float_builtin` must handle Tanh for all of them. With these cases handled explicitly, the four `TARVELON_SCALAR` entries go away.

I need to check the edge cases one by one. For -0, `_mm_cmpge_pd` against zero is true, so sigmoid gives 1/2. For NaN, -|x| is still NaN and so is the quotient. In softplus the max mask ORs in `_mm_cmpunord_pd`, so a NaN x is kept and added, and the NaN propagates. A plain positive mask would replace it with 0, and log1p of NaN would still give NaN, but I would rather be explicit. For +inf, e is 0, so sigmoid gives 1 and softplus gives inf. For -inf, sigmoid gives 0/1 and softplus gives 0 + log1p(0) = 0. ExpSigmoid of a large x feeds inf into sigmoid and gets 1. The two-lane kernel may touch one element past `n`, but its comment says blocks hold an even number of elements, so that stays inside the block.

I still need to check how `float_builtin` computes the scalar composites for f64, so that the two paths agree in how they treat NaN and signed zero.

Tests should compare the vectorized f32 (and narrower) results against a high-precision reference across a wide range. They should include |x| far beyond exp's overflow threshold, ±0, ±inf and NaN, and use odd element counts to exercise the paired tail. For f64 tanh, a test should sweep arguments whose results lie near ±1 and require the correctly rounded value.